When a page-setup box holds a bad value, the error message does not say which box is wrong or what it accepts. This is especially unhelpful when the text is not a number at all. Each refusal should name the offending margin, page count or scale box and state its valid values.

Right now ValidatePageSetupForm runs each of its seven boxes (top, bottom, left and right margins, pages wide, pages high, scale) through the two-argument CheckValueAgainstRules. That overload uses the process-wide messages, and its text carries no field name. It returns the index of the first failing box, or -1 if all pass. The validation code now offers an overload that takes a MessageService and a field caption. With a caption, every message begins with that caption and says what the box accepts, including when the text is not a number. An empty caption falls back to the old wording. The other forms are moving to this overload too.

Here I keep a static table of seven captions, such as "Top margin (in)" and "Scale (%)", indexed like the boxes array. I pass ui::messages() explicitly, which means adding the ui/messages.h include. I considered deriving the names from labels through BoxCaption, but this form works on plain strings, not widgets, so fixed captions are simpler. The caption order has to match the boxes and kPageSetupRules exactly, or a message would name the wrong box. A test should check that a bad scale or margin value produces a message starting with the matching caption, and that the returned index stays the same.